When the cross-reference file cannot be written, the log entry and the error box only say "Unable to create" followed by the path. Nothing says why. The message should also give the reason the write failed, so users can fix the problem themselves, for example a missing folder, a full disk or no write permission.

Today writeCrossReferenceFile gets the plugin directory and builds the path. If the directory is not found or writeTextFileWhole returns false, it logs "[ERROR] Unable to create %s" and shows the same text in a message box. The boolean from the write throws away whatever the OS reported. The same gap exists in the other writers: the aircraft export, the X-Touch and Stream Deck configuration saves, and writeOwnTextFileWhole. So I'm giving the write functions an optional out-parameter that carries the failure cause, plus a shared helper, causeNote, that turns it into a suffix. The suffix should be empty when there is no cause. That keeps every message format consistent across callers without each one building its own wording.

There is one edge case here. When getPluginDirectory fails, the short-circuit means the write is never attempted. The cause string stays empty, so the message must still read cleanly without a dangling separator. A test should pin down both cases. A failed write should produce a message that contains the cause. The directory-not-found path should produce exactly the old text.